The preparation test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one array initialiser runs past the line limit. Bring it into line so the formatter and lint checks stay quiet.

The test for the preparation steps includes "import/prepare.h" last, alphabetically among "import/error.h" and "import/importer.h". The usual convention, and probably what the formatter's include ordering expects, is for a test's subject header to come first, on its own, followed by a blank line. Putting it first also shows whether the header compiles without anything pulled in ahead of it. So I move it to the top, just below the opening comment, and leave the gtest, standard library and other project includes in their current groups.

In TaperBothEndsAndPadAfterTheEnd, the initialiser for the four expected taper weights, w, sits on one very long line. I break it after the third element and align the continuation under the first. This is only a style fix: the values, the loop comparing x[k] and x[39 - k] against 7 * w[k], and the npts assertion of 50 stay exactly as they are. The test should pass before and after unchanged, so there is nothing new to pin down.